The tests capture program output with several helpers that work differently. There is a scoped debug capture that is read through static calls, a separate debug-lines counter, a standard-output capture, and hand-written dup/dup2 plumbing in the port tests. We want one capture type that covers both Qt debug messages and standard output, is read through the instance, and ends before the checks run. That keeps assertions readable and keeps QtTest's own failure reports out of the record.

Right now this firmware test opens a brace scope, builds a DebugCapture inside it, runs rig.update(), and then checks the captured messages through static DebugCapture::lines() and DebugCapture::has(). That only works if the recorded lines outlive the object, which means some global state. The coupler flood test counts lines through DebugLines::count in the same static way. The port enumeration test redirects file descriptor 1 by hand with QTemporaryFile and dup2. The ECAT tests use yet another helper, StdoutCapture. I am folding all of these into one OutputCapture whose record belongs to the instance. It is read through debug.lines(), debug.has() and debug.count(), and it is ended explicitly with stop() instead of by a closing brace.

Stopping before the QVERIFYs matters. If a check fails, QtTest's report should reach the real output and not vanish into the capture. Reading the record also ends the capture, so a forgotten stop() is harmless. Engines log from worker threads, so the handler has to take a lock. Warnings and worse should still be forwarded to the original handler so they reach the test log. Captures can nest, so each one remembers the previous one. Each converted test should still assert the same debug lines as before: "Receive guide", "Check is boot mode", and the three 768-byte timing patterns.